In exclusive use, records appended but not yet written are lost if a ZAP fails partway, for example when the disk is full. A failed ZAP should leave the table as if it had never been tried: reopened, it holds either no records or every appended record.

Right now `zap()` clears `dirty_` and `appended_` and empties `pendingMemos_` and `pending_` as soon as it has checked for writability and exclusive use. Only after that does it unmap, create the replacement file and install it. If creating or writing the replacement throws, the in-memory appends and the buffer's change are already gone. The old file still holds only what was flushed before, so the records appended since are silently lost. The fix is to move those four resets to just after `installReplacement` succeeds. By then the table really is empty, so dropping the pending state is correct. Before that point, a failure leaves everything to be flushed as usual. I'll add a comment saying so. Whether the flush path still works after `unmap()` when the replacement fails probably needs a look, since the `catch` block rethrows after some cleanup.

The test should count every write a full ZAP makes, then fail each write in turn with a fault. It starts with five records on disk and ten more waiting. After each failure it reopens the table and checks that the count is either 0 or exactly 15, and that in the latter case every field matches its padded value.